Copying many files is slow because each copy is flushed to disc on its own before it is renamed into place. The copies should be able to wait together and be flushed as a group. Each file's log line, shown destination and error reporting must stay as they are today, including when a copy fails.

Today copyfile calls placeinto with a lambda that runs copyinto. That call flushes each file, renames it from its temporary into place, measures it, and writes the copied line. To group flushes, copyinto has to accept a batch that it can leave an unflushed copy in, so copyfile needs a batch pointer to pass through. The simpler route would be for callers to batch outside copyfile. But the open handle only exists inside copyinto, so threading the pointer through is the natural way.

Once a copy is queued, the code that settles the group later has to report failures per file. It needs the source path and the shown destination, and those belong to copyfile, not copyinto. So I note the batch size before placeinto runs. If the call succeeds and the batch grew, I fill in file and shown on the last entry. A failure, or a verified copy that never enters the batch, adds nothing and is left alone. A test should check that a successful batched copy records both its file and its destination, and that a failed copy adds no entry.